The document class is still named COstara32Doc and the command-line class is still named CMyCommandLineInfo. Both names are leftovers that say nothing about what the classes do. Rename them to names that describe their roles. Every caller, including this screenshot fixture that fills the store, has to keep building and behaving as it does today.

This tool fills a set-up install with sample folders and sessions for pictures of the main window. It does this by starting a CTalmiraRuntime with a default CMyCommandLineInfo and then working on the COstara32Doc that Doc() returns. It includes "app/CommandLineInfo.h" and "directory/Ostara32Doc.h". The runtime header is being moved to the new names, CSessionStore in "directory/SessionStore.h" and CCommandLine in "app/CommandLine.h". Once it moves, this file stops compiling unless its includes, the Start argument and the type of the doc reference follow.

It is a pure rename. The doc's behaviour stays the same: the calls to MainList, Empty and At keep working. The document's ports struct becomes CStorePorts at the same time, but this file never builds one, so it needs no change for that. I could keep the old names as aliases, but that would leave two names for each class, so I update every caller instead: the CLI announce command, the load bench, the runtime tests and the desktop web tests. The existing runtime and desktop tests already pin the behaviour. No new test is needed beyond a clean build and those tests still passing.